When the task wizard's browser page shows a path in its line, the repository tree can keep a selection on a folder the line no longer names. Clearing that selection currently fires SelectionChanged, and the page then blanks the path it just wrote. The tree should reflect only what the line says, and the line should stay intact.

Today BrowserWidget forwards every selectionModel selectionChanged straight out as SelectionChanged. The page listens to that in SelectionToPath. When the selection does not hold exactly one item, SelectionToPath empties pathsLineEdit. So if the page clears the tree before showing a stored path or a bare prefix, the clear comes back as a signal and wipes the line. I could disconnect and reconnect in the page, or use QSignalBlocker on the selection model. But blocking the model's signals would also hide the change from the view and other listeners. So I add a quiet_ flag inside BrowserWidget and a ClearSelection method that sets it around selectionModel()->clear(). The lambda skips the emit while quiet_ holds, so the view still repaints.

This relies on clear() emitting synchronously, which holds for QItemSelectionModel. SelectFile keeps emitting as before. The header needs the declaration and the member. A test should check three things. ClearSelection empties the selection. It emits no SelectionChanged. A later user selection still emits one.